Each of the tools (the AU render host, velmora-plughost, velmora-auval, velmora-panelshot) parses its own command line and declares its own usage-error and parameter-setting types. They drift apart in option handling and error reporting. The wanted outcome is for the tools to share one set of these pieces, so they parse options and report bad command lines the same way.

This header declares the AU host's render entry points, and it also defines its own UsageError, which derives from std::runtime_error and means exit code 2. It defines a ParameterSetting as well: an AudioUnitParameterID paired with a value in the parameter's own range. RenderOptions holds a vector of those. The plughost and auval tools keep near-copies of the same machinery, and auval even has its own UsageError class. I want a single ParameterSetting, together with the usage error, in a common tools namespace that every tool includes. That beats leaving each header with a private copy that can quietly diverge.

So this header includes the common parameter_setting header and drops its local UsageError and ParameterSetting. RenderOptions::parameters becomes std::vector<tools::ParameterSetting>. The "own range" note moves onto that field so the meaning is kept. <stdexcept> is no longer needed here. Every place in this tool that names ParameterSetting or throws or catches UsageError still needs a look so it uses the tools:: versions. The shared type has to keep a parameter ID and a float value compatible with AudioUnitParameterID and AudioUnitParameterValue. A test should pin down that a --set option still reaches the unit with the same ID and value, and that a bad command line still exits with 2.